Two routines in the solver are hard to read and review. The first pass over columns and rows does four jobs in one body: the columns' calls, the lane-wise narrowing by rows, marking the units to reduce again, and the rows' placements. The guess chooser's plain-digit, four-units-at-a-time path sits inline beside the general unit-by-unit path. I want each job to stand on its own with a clear name, so each can be understood and checked apart. The solver's behaviour must stay exactly the same: the same masks, the same units marked, the same placements in the same order, and the same guess chosen.

Today `reduce_columns_and_rows_first` rebuilds the masks if needed and runs each column's call, keeping the digits each column lacks in a local array. It then builds `row_open` from `survey_.digit_sum` and walks the nine columns, keeping rows 1–4, 5–8 and 9 in three `Lanes` words. For each column it narrows the empty cells by column and row, stores the masks back, and gathers the once/twice tallies, the changed rows, the per-column `placed` flags and the touched columns and boxes. After the walk it turns the lanes back into per-row arrays, marks the touched units, and places what the rows place, row by row. `choose_guess` has two paths under `if (plain_digits_)`. The lane path counts places for four units at a time with a local `lane` lambda.

Nothing here is wrong in what it computes. The trouble is that each function runs all of this in one scope. The lane locals (`kFlag`, `kRowLanes`, `once`, `twice`, `changed_rows`, `placed`, `any_placed`, `touched`) are all live at once. The pure arithmetic on words cannot be read or tested apart from the solver's state.

I'll split along the seams already in the code. In the anonymous namespace go the pure pieces. `narrow_by_rows` takes a column's three words, its open digits and the rows' open digits, and returns the new masks and changed lanes. `column_and_boxes_touched` holds the box arithmetic. `load_column` and `store_column` hold the odd ninth lane. `count_places` and a `FourUnits` struct return counts and open digits for four units. The member steps become `narrow_columns`, `narrow_rows_in_lanes`, `mark_touched_units` and `place_what_the_rows_place`. `RowsNarrowed` carries the tallies between them, and its `add` does the accumulation. The header needs the declarations, the `ColumnDigits` alias and a forward declaration of `RowsNarrowed`. I'm not changing the algorithm, and I'm not moving to per-row scalar loops, because the lane form is the point of this path.

The subtle spot is `placed`. The old code took `one_bit` of the raw narrowed word, before it was merged with the filled cells. The new `add` sees only the merged masks. These agree because `changed` already excludes filled lanes, and on those lanes the merged mask equals the narrowed value. I'll say so in a comment. `row_open` can be loaded into words once, outside the column loop, because it doesn't change inside it. The load of lanes 8..11 still reads inside the twelve-element padding. In `count_places` the last group still reaches lane unit 28, which holds nothing per `kUnitCellBytes`. The `first + k <= 27` bound stays where the results are read. It probably takes the mask arrays by their 83-element type, which `cand_mask` and `board_.tried_mask` should match; that needs a look.

The order of effects must hold. The columns' placements come first. `row_open` is read after them. The `units_to_reduce_` and `units_with_new_digit_` bits for columns and rows are cleared in the same places. Placements still go row by row and column by column, guarded by `any_placed`, and each row's single places follow. `choose_guess` becomes a dispatcher on `plain_digits_`. The lane path still returns as soon as two places turn up, and a later unit still wins only with strictly fewer places.

A test should pin down that results don't change. Solving a set of puzzles should give the same grids and the same number of guesses as before, and the guess chosen at a fixed state should be the same on both paths. The pure helpers can now be checked directly too. `narrow_by_rows` should leave filled lanes alone, keep the single cell a column call placed, and never flag lanes past row 9. `column_and_boxes_touched` should map a change in row 4 to the middle box and in row 9 to the bottom box.